A few lines in the journal reader run past the project's line-length limit. The sibling sources are being brought within it as well. These long conditions should be wrapped to match the house style, with no change in behaviour, so the formatter check passes cleanly across the tree.

Two lines in this file are longer than the others. The first is the condition in ReadAll, which does the fstat, the S_ISREG test and the size cap against kLargestJournal on one line. The second is the single-line early return in the Mark template, which checks the remaining length and runs std::equal. Nothing is wrong with either one. They are only too wide, and the related reader and lock files get the same treatment. I could rewrite the logic, for example by pulling the checks into named booleans. That would change structure for no gain and make the review harder. So I only break the lines: the size comparison goes onto a continuation line after the trailing &&, and Mark's return false moves onto its own indented line.

The operands, their order and the short-circuit evaluation stay exactly as they are. That matters in ReadAll, where the cast of st_size must still sit behind the S_ISREG check. It matters in Mark too, where the N bound must still guard the std::equal read. No test needs new assertions. The existing reader tests should pass unchanged, and the formatter check should report this file as clean.